When the host application's delegate throws from one of its callbacks, such as the microphone or system-audio data callback, the device or status message callback, or the event callback, the exception currently escapes into the audio engine's delivery path. That can take down the capture thread or the whole process, and it leaves no record of what happened. The bridge should contain a throwing host callback, keep delivering, and still record each audio block for the sample logger. It should also write one error line to the engine's log that names the callback and says what it threw.

Today BridgeWriter::stream looks up the delegate and calls sonvarWithDidReceiveMicrophoneData or sonvarWithDidReceiveSystemAudioData directly. It then updates the sample logger with the block. sendMessage and sendEvent likewise call the host bare. If the host throws, the exception unwinds through our writer into whatever thread is delivering. For audio that is probably a capture or queue thread, where an uncaught exception would terminate the process. It also skips the sampleLogger update, so the sample log silently loses the block. The engine has no opportunity to say anything about it.

The fix is to wrap each host call individually in a try with catch (...). I wrap only the host call and not the whole method, so the sampleLogger update still runs after a throw. For sendMessage I compute whether the writer is the devices type first, so a single catch can name the right callback. I want the logging to be uniform and unable to throw itself, so I put the work in a noexcept helper that rethrows the in-flight exception. The helper takes what() from a std::exception or uses a fixed description for anything else, then builds the line from a list of string pieces and logs it at error level through NuvraLogger::shared() under the executable process. Everything inside sits under an outer catch (...) because string building or the logger could fail on memory exhaustion, and a noexcept function that leaks an exception would terminate anyway. A second thin helper produces the lead "The host's <callback> threw: ", so every call site produces the same wording. I considered catching only std::exception, but a host could throw anything, and the goal is that nothing crosses back into the engine.

An edge case is a host that throws something that is not a std::exception. That case still gets a line, with the fixed text in place of what(). I need exception and the logger header in this file. The helper for the caught exception is general enough that other bridge code may want it later.

A test should use a delegate whose every callback throws a runtime_error with a distinct message. It should create one writer of each type and check that sending everything does not throw. It should then check, by capturing the log, that each expected line appears exactly once with the callback name and the message. Finally, it should check that the sample logger still records the blocks the throwing host rejected.